After a restart, pages downloaded in an earlier run still go up using whatever protocol, port, key file and backup setting were recorded beside them in the temp path. If the user has since changed that host's profile in Ftp Setup, the old settings win. A page whose host has no profile at all is still tried. When two programs share the temp path, each one's record wipes out the other's pages.

The host's stored profile should decide how every page is uploaded. A page with no profile should be refused, with a clear message. Other programs' records should survive. The upload summary should also report anything an otherwise successful upload left behind on the server.

Today `remember` writes one tab-separated line per page into `.brindlework-downloads`: host, user, protocol, port, key file, keep-backup, server folder, name, size and time. It replaces the whole file with `writeFile`. `recall` reads those ten fields back into a full `HostProfile` and marks the page `passwordPending`. Then, for each host, it asks `HostProfiles::load` only for the password, and takes it when the user matches. So the record, not the profile, decides how to reach the server. A recalled page carries frozen connection settings from whenever it was downloaded.

I want the record to hold only what finds the profile again: host, user, server folder, name, size and time. That makes six fields. Everything else is taken from the stored profile at upload time. Recall therefore stops loading profiles itself. It just marks pages `recalled`, and a new `loadProfiles`, called from `uploadChanged` before `whenProfilesKnown`, does the profile reads. It first asks `profiles.stored()` which hosts have a profile. It then loads each such host once and rebuilds `page.profile` from the loaded path, protocol, port, key file and keep-backup. The page keeps its own user, and takes the profile's password only when the users match.

I do this for pages of the current run too, so an edit in Ftp Setup between download and upload counts. A current-run page whose host has no stored profile keeps the settings it came with. A recalled page in that situation is flagged `noProfile`. There is nothing trustworthy left to reach it with, so `uploadNow` reports it as a failure that points the user to Ftp Setup, and sends nothing. Renaming `passwordsPending_` to `profilesPending_` follows from this.

Older records still have ten fields. Recall maps them down to the six, dropping protocol, port, key file and backup rather than trusting them. It no longer needs the port to parse as a number. `remember` now counts five tabs instead of nine when deciding a line is plain, so a folder with a tab or line end still goes up only in this run.

The overwrite problem needs a read-modify-write that two programs cannot interleave. I am adding `updatePrivateFile` to the file-system interface. It runs a change function under a lock, and the file is readable by its user only. `remember` passes a function that keeps every existing line of six or ten fields whose name is not one of this run's names for that folder, then appends this run's lines. The name sits at index 3 or 7 depending on the format. The name set is built before the plain-line filter, so an old record is dropped even when its replacement cannot be written. That is acceptable, since the page is still known in this run. Recall is still called first, so earlier records this program can use end up rewritten in the new format.

Separately, an upload can succeed while leaving something on the server, such as the old page kept under a `.bw-*` name. The upload result then comes back ok with a non-empty error. I will collect these into `notes` on `Uploads` and print them after the failures in the summary.

Tests should pin down several things:
- A recalled page uses the profile's current protocol and port, not the recorded ones.
- A recalled page for a host without a profile is not sent and gets the Ftp Setup message.
- Ten-field records are still read.
- Another program's lines survive `remember`.
- Summaries contain the leftover notes, for example for the `.bw-*` cases against a misbehaving server.